Checking a palette's bytes and loading them into the ROM's colour table only happens inside the routine that picks a palette file from disk. Code that already has the bytes in memory, such as tests, cannot apply them without going through the file system. The check and load should be callable on bytes alone, refusing a short palette with the same message and leaving the colours unchanged.

Today ChooseColours reads the file into `bytes`. It then checks that there are at least gfx::PaletteFileSize bytes and, if not, fails with Fault::BadData naming the path and the actual size. Otherwise it calls gfx::SetColourTable with exactly that many bytes and sets `source`. The size check and the copy are tied to the file path. I will move them into a ReadPalette that takes the bytes, a name used in the message, and the ROM, and I will declare it in the header. ChooseColours then calls it with the path and returns its failure unchanged, so its message and behaviour stay the same. The header comment on ChooseColours should point to the new rule rather than repeat the 192-byte limit.

The edge cases are exactly 192 bytes, more than 192 where the extra bytes are ignored, and fewer than 192. A short palette fails before SetColourTable is called, so the colour table is left untouched. A test should feed 200 bytes, check that only the first 192 reach the table, then feed a short buffer and check both the exact message and that the colours did not change.